When I save all open script files, an editor silently writes its text over any file that another program changed on disk since the editor read it. Before overwriting, the user should be asked whether to keep their text, reload the file from disk, or cancel. Cancelling should stop the rest of the save-all.

Today ScriptViewsProvider::SaveAllScriptViews walks every CLumivaretDoc that has a filename and calls OnSaveDocument on its own filename. It collects a path only when that call returns true, and a failed document simply stays modified. The bool loses information. Once saving over a changed file can ask the user, there are four outcomes: written, reloaded from disk, not written, and cancelled. A cancel must end the loop so no later document is written, and the caller needs to know it happened. So I'm calling the document's SaveOverItsFile, which returns a DocumentSaveResult. I'm switching on all four cases, and the function returns a struct holding the written paths plus a cancelled flag.

A Reloaded document is not counted as written, because nothing went to disk; NotSaved is skipped as before. Everything that consumes the old vector has to move to the new return type; the callers of SaveAllScriptViews still need a look. A test should check that a cancel on the second of three documents leaves the third untouched and sets cancelled, and that a reloaded document is absent from written.